While pictures are copying, the copying page shows only a count and progress bars. It gives no idea of how fast the transfer is going or how long it has left, and with large files or a slow share the user cannot tell whether to wait or come back later. The page should show a short, regularly refreshed line with the current speed and an estimate of the time remaining.

Right now the copying page's ShowFileProgress takes only a percent, and ShowPicture records number, count and name. FlushProgress pushes those into the bars and the count label. Nothing keeps time or bytes, so no rate can be worked out. I'll give the page a rate estimator, kept as a member and exposed read-only for tests, with a label under the run bar. The sheet starts it with the picture count and total bytes before the threads start. ShowFileProgress gains optional byte totals, defaulted to zero so current callers still work, and feeds the estimator only when the total is known. ShowPicture tells it which picture the run is on.

In camera mode the sizes aren't known before fetching, so the sheet passes zero and the estimator has to judge by what has been copied. FlushProgress can run often, so I limit the label refresh to every 500 ms and only set it when the text changes. A test should check that the line appears, not before two seconds, as something like "N.N MB/s, about N second(s) left".